In batch mode, when the output volume cannot hold every converted file, the result should be predictable. The window asks whether to convert only the jobs that fit, but in batch mode nobody is there to answer. The batch should convert the jobs that fit, in order, and say so on stderr. It should report the rest as not started and exit with status 1. If no job fits, it should convert nothing. Today the space check seems to run before the source lengths are known, so the batch may start jobs that then run out of space. This behaviour also needs a test.

Right now the batch session calls `m_queue.runner()->start()` as soon as listing finishes, unless there is nothing to do, in which case it ends. Listing only means the jobs exist. Their probes are still running, and a job's length is unknown until its probe answers. The check that the outputs fit counts only jobs whose length is known, so at that moment it probably sees too little and lets every job start. The outputs then meet a full volume part way through instead of being cut down to what fits.

I want the start to wait until every listed job's probe has answered. I follow each job from the moment it is listed, through `rowsInserted` on the job model, and treat its first `infoChanged` as the probe's answer. An unreadable file still gives an empty answer, so it does not block the start. Each answer removes the job from a pending set and tries to start. A single-shot timer caps the wait, so a stalled volume holds the start back by a bounded time and not forever. I prefer this to a fixed delay, which would be too short on one disk and needlessly slow on another. It also matches what the window does, since its user starts only after seeing the probed list.

Several cases need care. The start must happen once only, and never after an interrupt, so the attempt checks three things first: listing is done, nothing is pending, and the batch has neither started nor been interrupted. The index range in `rowsInserted` is guarded against the job list's size. Each job's connection is dropped after its first info arrives. An interrupt while probes are still out has written nothing, so it simply ends; the comment on that branch should say "probing" too. I still need to look at whether the runner itself converts the fitting jobs in order and prints the warning, or whether that also has to change.

The test uses a tmpfs volume and skips if none can be mounted. Two 120 s sources going to MP3 at 320 kbit/s may need 4.8 MB each, so 7 MiB fits one and 2 MiB fits none. It should check five things: status 1 with no crash; stderr that starts with the "Поместятся N из 2" warning and has the right follow-on phrase; the summary line's done and not-started counts; exactly the expected files on the volume; and each output lasting about 120 s.